Drawing gets slow when most of the work falls outside the visible area. A long pen line with only a short stretch inside the clip still costs time for every step of its full length. A stretched blit checks every destination pixel on every row to see whether its source column is inside the source bitmap. I want both to cost roughly in proportion to what is actually drawn, with output pixel-for-pixel the same as now. In particular, a dotted line that enters the clip from far away must keep the same dot phase.

In `Line`, the loop runs `i` from 0 to `steps` along the major axis, by 2 when dotted. For each step it computes the minor offset, builds a `width`-sized square around the point, intersects it with `clip` and fills what is left. A line from around -1000 to the canvas edge does a thousand intersections that all come out empty. `Stretch` is similar. It builds a `columns` table for the whole clipped width `r`. Then, for every row, it tests each entry against 0 and `aSource.Width()` before blending or copying, and it also checks `aMode.Blend` per pixel.

For the line, I bound the loop by the major axis. Whichever of x and y is major (`dx >= dy` picks x), the major coordinate is `majorFrom + majorSign * i`. A square at that coordinate can only touch the clip if the coordinate lies within `width` of the clip's low or high edge. That gives a start and end step directly, and the two direction signs give mirrored formulas. I widen the band by `width` on both sides instead of working out the exact back/forward split. A few wasted iterations cost nothing, and being too tight would drop pixels. I clamp `first` at 0 and `last` at `steps`, with `last + 1` so the boundary step is included. I do the arithmetic in `std::int64_t` because coordinates near the refusal limit could overflow `int`. Walking the minor axis too would be messier, since the offset is rounded, and the major-axis bound already removes the long tails.

The dotted case is the subtle part. Dots sit at even `i` counted from the true start of the line, not from where it enters the clip. So `first` has to be rounded up to the next even number, never snapped to 0 or taken as is. If the band is empty, `first` ends up at or past `last` and the loop simply doesn't run. The minor offset formula still uses the full `steps` and `minor`, so the positions don't move.

For `Stretch`, the source column is a linear function of x divided by a positive `2 * dw`. I take the mapping to be non-decreasing, which holds as long as the source and destination widths are positive. I still need to check that the caller rules out mirrored or zero-size rectangles before this point. With that assumption, the valid columns form one contiguous run. I trim from the left while the source column is negative and from the right while it is at or past `aSource.Width()`. If nothing is left, the function returns early. The table then covers only that run. Each row offsets the destination pointer by `left` and runs a tight loop, one variant for blending and one for a plain copy, with the `aMode.Blend` test moved outside the pixel loop. Rows whose `sy` falls outside the source are still skipped as before. I could have kept the per-pixel check and only hoisted the branch, but the run form removes the bounds test from the inner loop entirely.

The line change needs no other code. Other work going in alongside this adds bitmap creation and deletion helpers, but they are independent of it.

A test should draw a dotted pen from far left of the canvas, for example starting at x = -1001 on a fixed row, and check that dots land on the odd columns. That pins the parity, because an off-by-one in rounding `first` would shift every dot. It should also draw a long solid diagonal running from well past one corner to well past the other, in the negative direction, to exercise the `majorSign < 0` bounds. Existing stretch tests with partly out-of-range sources should still pass unchanged.